The export keeps a whole period's records in memory and writes the files only at the end, so large periods cost a lot of memory. A period that fails, or a run that is killed, leaves half-written files in the export folder, and nothing cleans them up later. The files are opened by name even if that name already exists, even as a link. They are not flushed to disk before they get their upload names or before Konfig moves on. Register numbers are also read as 32-bit values. Export should stream each period's lines to disk, leave nothing behind for a failed period, and survive crashes.

Today PrepareFiles picks the first millisecond stamp for which no name in the folder starts with that stamp plus a dot. It then calls Open on the two "-tmp" paths. WriteData first reads the register data into the info file. Only then does it walk the collected records, converting each line and appending it to a batch. WriteLines writes the batch every 64 KiB, trimming the last CR LF and passing it as the terminator. FinishFiles closes both files, optionally packs them with 7-Zip, and renames them to their "_tmp" upload names. If anything goes wrong, the "-tmp" files and any half-packed set stay in the folder. Nothing makes the data durable before the rename, and the records vector holds everything in the meantime.

I want the data file to grow while the records are read. A new WriteRecord creates the files on the first record of a period. It writes the converted header, appends each line, converts it in place from its start offset, and flushes once the batch reaches kBatchBytes. I am raising that to 1 MiB, since the batch is now the only buffer. Batches become plain bytes with their own CR LF, so I write them with Write instead of WriteLine, and WriteData flushes whatever remains first. Any standard exception in WriteRecord is logged and turned into TWriteFailed, so the caller can stop the period. The records, products and texts containers, along with ClearRecords, can go.

Ownership of the two files moves into TPeriodFiles, held by the engine. Its destructor closes and unlinks both paths unless the set is finished. This covers every exit path at once, and is simpler than scattering cleanup through RunPeriods. RunPeriods calls DiscardFiles from a scope guard. SaveFiles runs WriteData and FinishFiles, and records Finished only on success. Renamed files are no longer at their "-tmp" paths, so the unlink misses them on purpose. The existing test about a failed rename should change: afterwards only the foreign "_tmp" file may remain.

For creation I am replacing Open with CreateNew at mode 0640, so group members can read the files and others cannot. If a name is taken in the meantime, or any entry already sits there, including a link, I move on to the next stamp rather than write through it. If the info file cannot be created, or CreateNew throws, the data file just made must be closed and unlinked first. For leftovers from earlier crashed runs, RemoveLeftovers runs at the start of RunPeriods. It deletes any ".csv-tmp" or ".inf-tmp" file. With packing on, a stamp that still has plain .csv, .inf or .tar files never finished packing, so those files and any .tar.gz of that stamp go too. Only regular files are removed, checked with lstat, so links are left alone. This relies on SplitExportFileName and the header's TPeriodFiles, which still need a look.

For durability, FinishFiles syncs both files before closing. The .tar.gz is synced before its rename. After the renames to the upload names, the directory is synced through SyncFolder. If that fails, I rename back and rethrow, because a period that Konfig will not record must not leave files under upload names. Failures raise EMException with code 20 and the errno text.

Tests should pin down several things. A prepared link to a victim file stays untouched, and export skips to the stamp after the link names. A failed rename leaves only the foreign file. An empty, "0" or non-numeric Archiwizacja value does not pack. The register number is now read with GetAsLargeInt, and InfoLine takes a 64-bit value, so a large number should round-trip. Another test should check that leftovers from a crashed run are cleared while other files survive.